Theme pictures now come with 2x variants for high-DPI screens, but the dialog code still treats a picture's pixel dimensions as its on-screen size. A 2x state image therefore reports double the size. Its frames are cut and stretched as if they were 1x. Nine-grid margins land in the wrong place, so borders come out wrong. On screens with a fractional ratio such as 1.5, unfiltered copies look blocky and uneven.

State images and nine-grid frames should size and draw a 2x picture exactly as they do its 1x counterpart. They should stay crisp at whole scale factors and even at fractional ones.

Today CNStateGridImage::getSize divides the raw pixmap width by the state count and uses the raw height. For a picture loaded with a device pixel ratio of 2, that gives twice the layout size. The drawFrame paths in CNStateImage and CNStateJiuGongImage take a fast path whenever source.size() equals target.size(). For a 2x picture the source rectangle is in the picture's own pixels and is twice the target, so that test fails and the code falls through to stretching. The nine-grid path computes its margins from source.width() and source.height() and passes the same margins to qDrawBorderPixmap for both target and source. Since source is in picture pixels, a 2x picture gets its corners sliced at half the intended depth.

The root cause is that the code never distinguishes the picture's own pixels from logical, on-screen units. The fix is to be explicit about both. I'll add detail::logicalSize, which divides the size by devicePixelRatioF, and use it in getSize. In the nine-grid I'll first convert the source extent to logical units by dividing by the picture ratio, then fit the margins as before. After that I'll derive a separate sourceMargins by multiplying back by the ratio and rounding. qDrawBorderPixmap already accepts distinct target and source margins, so this fits its interface without any restructuring.

Filtering is the second issue. Drawing a 2x picture on a ratio-2 screen maps one picture pixel to one device pixel, and a 1x picture on a 2x screen duplicates pixels cleanly. Both are fine without filtering and fast. A 2x picture on a 1.5 screen scales by 0.75, and nearest-neighbour then drops rows unevenly. I'll add detail::needsSmoothScaling, which divides the painter device's ratio by the picture ratio and reports true when the result isn't a whole number. A null device is treated as ratio 1.

Both fast paths now require the source to equal the target scaled by the picture ratio, and also require that no smooth scaling is needed. The nine-grid uses a combined "filtered" flag, meaning smooth or fractional, both for the render hint and in the composed-pixmap cache key. Without the flag in the key, a cached unfiltered composition could be reused where a filtered one is needed. The existing `ratio` entry in the key already separates screens.

Elsewhere, CImageWidget's sizing and its paint hint should use the same helpers. The message box and countdown dialogs need picture-size-aware layout for their icons. The generator that renders theme assets needs a ratio parameter so @2x files exist and its checks scale by r. The shadow loop should step per device pixel. Rounding needs care. Margins multiplied by the picture ratio of 2 stay whole, so qRound does not shift them. Odd source widths divided by 2 may round, though.

A test should load a 2x state-grid picture and check that getSize matches the 1x one. It should draw a nine-grid onto a ratio-2 image and compare corners pixel-for-pixel against the 1x source. It should confirm that needsSmoothScaling is false for ratios 1/1, 2/2 and 2/1, and true for 1.5/2.